A token helper command can't be interrupted. When the caller stops waiting, the command keeps running until it exits or hits its time limit. A helper started by the service can also inherit blocked or ignored signals, so SIGTERM doesn't end it and it can't tell that a pipe has closed. Processes the helper leaves behind after a normal exit keep running. A token echoed in a long error message can partly show if the message is cut through it. A stop request should end the command and its whole process group promptly, and a stop before starting should run nothing.

Today `OAuthTokenCommand::token()` counts the run first and then starts the program under `QProcess`. Its child modifier only calls `setpgid(0, 0)`. The loop polls until the process is no longer running, and only an expired deadline cuts it short. In that case it sends SIGKILL to the group, kills the process, waits up to 5000 ms and throws the time-out failure. A normal exit doesn't touch the group at all. For the error text, the code first collapses stderr with `Text::oneLine` and then applies the `SecretMask`. If the one-line cut falls inside the token, the surviving prefix no longer matches the mask and shows in the message.

The interface change is that `token` takes a `StopRequested` callable, like the endpoint, which gets a libcurl progress callback for the same purpose. I check it once before anything starts. If a stop is already requested, I throw `OAuthFailure::stoppedBy` with an `OAuthCommandStopped` text and don't bump `m_runCount`, so the count reflects runs actually made. Inside the loop I check it on every pass next to the deadline. How quickly a stop takes effect is bounded by whatever wait the loop does between polls. That wait is probably a short bounded read, but I should confirm it. The two kill paths share one lambda, `killNow`, which ends the group, kills the process and waits. Only the exception differs: stopped versus timed out.

The group kill moves into a helper, `endGroup`, that refuses a non-positive pid. That matters because `processId()` is captured once after `waitForStarted`, and a zero value passed to `kill` would hit our own group, a negative one a single unrelated process. I also call `endGroup` after the loop ends normally. That ends a helper's background job or stray children, which would otherwise outlive the call. Once the leader has exited the group may be empty, and then `kill` simply fails, which is harmless.

The child setup grows into `prepareChild`. The service reads some signals through a descriptor, so it keeps them blocked, and it may ignore SIGPIPE. Both of those settings survive exec. Between fork and exec I may only use async-signal-safe calls. So the child sets its own group, clears the signal mask with `sigprocmask` and resets every disposition from 1 to NSIG - 1 to SIG_DFL, skipping SIGKILL and SIGSTOP. On numbers the libc reserves, `signal` just fails, which is fine. Handlers installed by the parent are reset by exec anyway, so what matters here is the ignored signals and the mask. Running this in the child also keeps the service's own signal state untouched.

For masking I swap the order. `secrets.apply` runs on the full stderr and `Text::oneLine` runs on the masked result, so no part of a token straddling the cut remains. The endpoint side gets the same fix, with `reply.problem(secrets)` masking before its own cut. The header for this class still needs a look so that its `token` override matches the base's new signature, as the client's header already does with `using OAuthTokenSource::token`.

Tests should pin down several things. A stop during a run kills the command and a child it spawned, and the failure reports `stopped()`. A stop asked before the run makes no run, so the run count is unchanged. A command started while the test thread blocks signals sees an empty mask and default dispositions. A background job it leaves is gone once `token` returns. A token echoed in stderr across the cut shows in no part of the message.